Each scene re-opens and re-scans the settings file once for every switch it needs. The fog, the field's palette and ground texture, the ripples, the splashes and the score reset each read the file separately. Every caller also spells out its own section name, key name and default. So one file edit made while a scene is being built can leave that scene half on old values and half on new ones. Nothing ties those scattered defaults to the documented settings table either. I want one read of the file per scene, with each key and its default declared once. File format and lookup behaviour must not change.

Today `Settings::readInt` opens `path_` on every call and walks it line by line. It skips blanks and lines starting with ';' or '#'. It tracks whether the current `[SECTION]` header matches, comparing case-insensitively. It returns the first KEY=VALUE in that section whose key matches, parsed with `parseInt`, or the default if that value is malformed. A header with no closing ']' leaves no section active, so the lines after it never match. `Fog`, `Field` and `ScoreBoard` take the whole `Settings` object and call `readInt` with literal strings such as "EFFECT"/"FOG"/1. That is where the repeated file reads and the scattered defaults come from.

I'll split the work into two steps. First, parse the file once into a list of entries. Each entry holds the section name it sits under (none when it falls outside a well-formed header), the trimmed key, and the raw value. Second, look up a key by scanning that list. `readInt` becomes parse-then-look-up, so its contract stays as it is. A new `sceneOptions()` parses once and fills every scene switch from the shared key table in the new header. The boolean switches count any nonzero value as on, just as the old `== 0` checks did. I could cache the parsed file inside `Settings` when it is constructed. But `Settings` holds only a path, and reading fresh per scene probably keeps the current habit of picking up edits between runs of a scene. So I'll parse per call instead.

Several edge cases have to keep behaving the same way. The first matching line must still win even when its value is malformed: the lookup has to return the default there, not fall through to a later duplicate. An unclosed '[' must reset the section to none, not keep the previous one. Key/value lines before any header must never match. A missing file has to give back an empty list, so every default applies. Section and key names are compared case-insensitively at lookup time, after being trimmed during parsing. The value keeps its surrounding spaces, which `parseInt` handled before as well.

Other code has to follow. `Fog` and `Field` should take the parsed scene switches instead of `Settings`. `ScoreBoard` no longer decides whether scores are initialized. Whatever now loads the score table needs to read that flag, and that still needs a look. The header gains `read(SettingKey)` and `sceneOptions()`, and its comment should say the first matching line wins. Tests should cover these cases:
- `sceneOptions()` agrees with `readInt` for every key.
- With no file, every fallback applies.
- Duplicate keys resolve to the first line, including a malformed first line.
- Unclosed headers and entries before any section are ignored.
- Case differs between file and key.
- A switch set to a nonzero value other than 1 reads as on.